The pairing-cookie parser is declared alongside the HTTP server, so the fuzz target that checks it has to pull in the whole server header. It should sit with the other pure request-head parsing, keeping the fuzzed code free of server dependencies and grouped in one place.

Right now CookieValue is declared at the end of the HTTP server header and defined in the server's source file. It splits the Cookie header on ';', trims each piece, and returns what follows "name=" for the first match. Otherwise it returns an empty array. It touches no server state. Even so, the cookie fuzz target has to include http_server.h, and that drags in the server class, its refusal log and so on. The request-head header already says it holds pure code that is fuzzed, so CookieValue belongs there.

I'll move the declaration and the body unchanged into request_head.h and its source, and update that header's comment. The fuzz target then includes request_head.h. KitchenDisplay also includes it, since it probably reads the pairing cookie. While touching that file, I'll capture resource and type explicitly by value in the route lambdas, which come from structured bindings. Behaviour stays the same, so the existing fuzz checks should keep passing. Any other users of CookieValue still need a look to confirm they include the new header.